The main frame's routine that restores the default pane layout takes a yes/no flag that every caller sets the same way and that changes nothing. It misleads readers into thinking a second mode exists. Please drop it, with no change to the layout itself.

UiMainFrame::applyDefaultLayout takes a bool scaleNow. It has two callers: the constructor, after createPanes, and resetLayout, after showAll. Both pass true. The body never reads the flag. It sizes the side and band panes through UiScale::pixels(sidePaneSize) and UiScale::pixels(bandPaneSize) either way, so scaling always happens. The parameter suggests there is an unscaled or deferred-scaling path, and there is none. It probably also triggers unused-parameter warnings.

I could make the flag do something, such as skipping UiScale when it is false. But no caller wants that, and the comment above the function describes a single behaviour: every pane back at its side, at its default size and at least its minimum, shown. So removing the parameter is the honest fix. The declaration in the header has to drop it too, and both call sites must stop passing true. Nothing else should change. I should still search the project for any other caller that passes false before removing it. Existing tests that open the frame or reset the layout should keep passing with the same pane sizes. There is no new behaviour for a test to pin down.